When a second copy of the program starts and asks the running copy to come to the front, that request is handled inside a Qt signal callback. If anything thrown on that path escapes, it leaves the event loop, and the user gets no message. The same applies to chart hover tooltips and the post-upgrade notice. These callbacks should report such failures through the program's usual error box instead of letting them escape.

Right now the SingleInstance constructor connects QLocalServer::newConnection to one large lambda. That lambda drains nextPendingConnection(), wires each peer's disconnected signal to deleteLater, and wires readyRead to an inner lambda. The inner lambda reads one line. If the line matches kShowRequest, it emits showRequested, writes kShowAnswer and flushes, and either way it then disconnects. Neither lambda catches anything, so an exception thrown there, including one thrown from a slot connected to showRequested, would unwind through Qt's event dispatch. The project already has errorbox::guarded in platform/ErrorBox.h, and other callbacks are being wrapped with it, so this one should be too.

Wrapping the large nested lambda as it stands would be hard to read. I'll move its body into two private members: takeConnections() drains the pending queue, and answer(QLocalSocket*) handles one request. Each slot then becomes a one-line errorbox::guarded call. The header has to declare both members and include QLocalSocket, because answer takes a socket pointer, so the .cpp no longer needs its own include. The readyRead lambda still captures peer by value, so the guarded inner lambda can capture by reference safely. The behaviour on the happy path is unchanged, including returning early when no full line is available yet. A test should check that a show request still gets "ok\n" back and triggers showRequested, and that an exception thrown from a connected slot ends up in the error box rather than escaping.